Writing a zip or zstd member to a device during an OTA runs decompression and device writes one after the other on one thread. Nothing confirms that the bytes that land on the medium are the bytes that were written. Extraction should be able to overlap inflating with writing, and it should check each written range by reading it back from the medium. Callers that don't ask for the check keep today's behaviour.

Today kx_unzip_file_to streams a member with stream_member. Once the member is read whole it closes it, which checks the CRC, and then syncs the fd. The zstd path, tar_unzst_member, does the same work serially. Neither path reads anything back from the device, so a medium that silently drops or corrupts writes passes until a later MD5 check, if one runs at all. I plan to add an optional ota::ReadBackProof* parameter, defaulting to nullptr, to kx_uncompress_file_to and kx_unzip_file_to in this header, and to ota_untar_unzst_with on the tar side. Existing call sites then compile unchanged and keep the serial path.

With a proof, the work goes through a BurnPipeline from burn_pipeline.h. This thread inflates into the ring's slots, and the writer thread writes each range and reads it back into the proof. I am not putting the read-back inline on the current thread, because that would make a slow burn slower still. The semantics of read_cb change: it now reports bytes the writer has completed, taken on this thread through take_written, not bytes read. The header comment has to say so. The CRC check must still come before the pipeline's closing sync. Sync faults and write faults are logged separately. Tests should check that a pushed ring rejects output past max_bytes, that the write-and-read-back covers exactly the bytes pushed, and that a writer failure returns an error rather than hanging.